The whole-text search reads only an article's text and skips the amendment note that readers see above amended articles. A word that appears only in the note is never found. Search should also cover the note, and the results list should show its hits in context.

In ModeloResultados::setResultados, each result's context line is built with contextoDe over Texto_Entrada(r.entrada), using the first hit. The word index is being rebuilt over the text plus the note, and the note follows a line feed after the text. Once that happens, a hit in the note has a position past the end of Texto_Entrada. Taking context from the bare text would then cut out the wrong span, or nothing at all. So the context has to be taken from the same string the search read, Texto_Buscable. The same swap is needed everywhere a Tramo is turned back into text: the screen-reader announcement, the preview pane, the terminal output and the independent test walk.

Positions below the text's length mean the same thing in both strings. That keeps hits in the text unchanged. Entries without a note behave exactly as before, because Texto_Buscable then returns the text itself. A test should check two things. First, a word found only in a note yields a result whose context shows the note words around it. Second, an unamended entry's context is unchanged.